The expedition detail screen does not really weigh. Its weighing panel has an automatic-weighing checkbox, a "Desativar - F6" button, an on/off switch and a "Peso Confirmado!" label, but the screen never reads or shows the scale. The object it creates only holds the workstation's ports. If a network scale drops or a USB serial adapter is pulled, the screen does not recover. Operators loading boxes by weight need this screen to read and confirm weights the way the other weighing screens do. That includes the read-out, the controls, the keyboard shortcut and automatic reconnection. Closing the screen must still release the scale.

Today the detail screen builds its scale controls inline in `montaTela`: `cbPesaAutomatico`, `B_Desativar`, `swLiga` and `lblPesoConfirmado`, laid out in row 1 next to `cbLeituraEtiqueta`. It also keeps a `tmPesoConfirmado` timer. In `FormCreate` it creates a `devices::BalancasEstacao` as `objBalanca`, which only owns the serial port list, the current port and the socket. `FechaDispositivos` flushes and closes that port and closes the socket by hand. Nothing turns incoming bytes into a weight on this screen. As far as the lines show, the controls are shells: `FormShow` just hides the confirmation label and stops its timer.

The missing piece is a reading layer. The port owner is being reworked into `PortasBalanca`, which connects `readyRead`, splits serial packets and emits `quadroBalanca`. It emits `desconectou` and `reabriu`, and it retries a lost serial device or socket every `intervaloReconexaoMs`. So I rename the use here and create `portasBalanca` in `FormCreate`. Then I call `LigaBalanca()` so the screen actually starts reading. The frame parser moves out of the screen into a `LeituraBalanca` held by `unique_ptr`. `objBalanca` becomes a `devices::TBalanca &` bound to `leituraBalanca->objBalanca`. That reference is initialised in the constructor list right after `leituraBalanca`, so in the header `leituraBalanca` must be declared before `objBalanca`. It is.

For the controls I use the shared `PainelBalanca` widget instead of wiring the existing inline checkboxes myself. Rebuilding the read-out, the lamp and the confirmation logic on this one screen would duplicate what the other weighing screens already use. I keep members with the names the routines expect, pointed at the panel's widgets: `cbPesaAutomatico`, `b_Liga`, `B_Desativa`, `B_Porta_Balanca` and `LblPesoConfirmado`. The panel goes in column 6 spanning both rows, and `cbLeituraEtiqueta` moves to row 1, column 0. The old `tmPesoConfirmado` goes away. In `FormShow` I call `painelBalanca->TmrPesoConfirmadoTimer()` so the confirmation state starts cleared, as the old hide-and-stop did.

Other spots follow the rename. `desligaArquivoBalanca` still returns early when the switch is hidden, and otherwise unchecks and disables it. It now does this through `b_Liga`, and `FormShow` hides `b_Liga` where it hid `swLiga`. `FormKeyPress` gets `TeclaBalanca(event)` after the barcode handling and before falling through to the base class. The barcode Enter path therefore keeps priority, and the scale shortcut (probably F6, from the old button label) is handled before the base form sees the key.

For closing, `FechaDispositivos` stops `ComPortTavrin`, the scale file's 500 ms polling, when it exists. It then asks `portasBalanca->FecharBalanca()` to close the ports, since `PortasBalanca` now carries the reconnection timer. Closing the port directly would leave that timer trying to reopen it. Both pointers default to null in the header and are checked, so an early close before `FormCreate` is harmless. The surrounding `try`/`catch` stays. The header also drops `lblPesoConfirmado`, `B_Desativar`, `swLiga` and `tmPesoConfirmado`, and includes `PortasBalanca.h` and `LeituraBalanca.h`. The `BalancasEstacao` name has to be chased in any other file that still uses it.

A test should pin down several things. A frame arriving on the current port reaches the parser and shows a weight. A packet on another scale's port is drained and ignored. After the serial device disappears, `desconectou` fires and the port reopens once the device returns. Dropping the socket triggers retries until it reconnects. After `FechaDispositivos`, no polling or reconnection continues. On show, `b_Liga` is hidden and the confirmed-weight label is cleared, and the scale key is consumed in `FormKeyPress`.